The unit-test sources no longer match the project's agreed formatting style. Some constructors are squeezed onto one line. Some long assertions and string arguments run past the line limit or wrap in ways the formatter would not choose. Include blocks are out of alphabetical order, and empty class bodies are spelled inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work. The test files should be brought into line with the style so they are stable under the formatter, with no change to what any test does.

The GdmManager fixture and tests behave correctly, but their layout is not what the formatter produces. The fixture constructor puts the member initializer for `manager(&sensors)` and the `SetNeedSensorID(kPhotogate)` call on one line. The two `varNames(manager.GetVarNames())` assertions keep the first argument after `EXPECT_EQ(`, break after it, and indent the expected `QStringList` under the opening parenthesis. The `LoadFromData` call in the unknown-kind test aligns its concatenated XML literals under the opening parenthesis, which pushes them far to the right. The sibling test files have the same kind of drift: unsorted includes, over-long `EXPECT_EQ` and `QDirIterator` lines, inline lambdas crammed onto one line, and `{}` where the style wants `{ }`.

Because the style is probably enforced or at least applied habitually, every later edit to these files would otherwise drag reformatting noise into unrelated reviews. Fixing it in one pass keeps later changes readable.

I will let the formatter's own choices decide the layout rather than hand-tuning each spot. For the constructor that means the initializer goes on its own line after a colon and the body braces sit on separate lines. For the `GetVarNames` assertions the formatter keeps the first argument next to `EXPECT_EQ(` and wraps the `QStringList` elements, aligned under its opening brace. For `LoadFromData` it breaks right after the parenthesis and indents the literals one level. Hand-picking a different wrap might look nicer in isolation, but it would be undone on the next format run, which defeats the purpose.

The one thing to be careful about is content. The XML passed to `LoadFromData` is built from adjacent string literals. Those pieces must stay byte-for-byte identical and keep concatenating in the same order; only the indentation in front of them may move. Some of those literal lines are still long after the reflow, and that is acceptable because the formatter will not split a literal. The same goes for the expected variable names such as `8:v1`, `7:tb1`, `14:v2`, `13:tb2` and the `s1` to `s4` slots. Reordering includes is also probably harmless here, but I should check that no header silently depends on being included after another before accepting the sorted order.

Beyond this file, the same treatment applies to the other test sources that drifted. That covers the siphon integration test with its channel table and skip condition, and the package tests with their include block and hostile-case loop. It also covers the zip archive tests with their lambdas and `process.start` call. All of these changes are whitespace, line breaks and include order only.

No new test is needed. What should be pinned down is that the existing suite passes exactly as before, since no assertion, expected value or input string changes. A second run of the formatter over these files should then produce no further differences.